With lighting on, the vertex shader does more work at every vertex than it needs to. It rebuilds the emission-plus-ambient colour and multiplies each material colour by each light colour again and again, even though none of that depends on the vertex. It also takes the front and back materials as one uniform per field. I want those vertex-independent parts of the fixed-function lighting sum computed once per draw on the CPU and handed to the shader ready to use. Rendered colours, including two-sided lighting and alpha, must not change.

Today setUniforms sends sceneAmbient and then calls setMaterialUniforms twice. That sends ambient, diffuse, specular and emission as vec4s, and shininess as a float, for materials[0] and materials[1], each under its own struct-field name. After that, setLightUniforms packs the enabled lights' ambient, diffuse and specular colours, along with their normalised direction and halfway vectors. For every vertex and every light, the shader's lit function then computes e_cm + a_cm * a_cs, adds a_cm * a_cli, and multiplies d_cm * d_cli and s_cm * s_cli. None of these products involves n. Only the two dot products and the pow do.

The cause is simply where the work is done. The sum from section 2.13.1 splits cleanly into the part that depends on the vertex and the part that does not. The ambient term is added for every enabled light regardless of nVP, so it can be folded into the constant part without changing the result. I will replace both functions with one, setLightingUniforms. For each side it computes an unlit colour: emission plus ambient times the model ambient, plus ambient times each enabled light's ambient. It also fills per-side, per-light diffuse and specular products, which keeps direction and halfway as they are. Shininess and alpha become two-element float arrays. Alpha is diffuse[3], as m.diffuse.a was before. That needs a sendFloats helper using glUniform1fv. sendVec4 then has no callers, so it goes.

I could keep the Material struct and just add precomputed fields to it. Flat arrays indexed by side fit better with the existing changed() cache, which works per name, and with sending a whole array in one call. The shader declares diffuseProducts and specularProducts with 16 entries: the front's lights at 0 to 7 and the back's at 8 onwards. lit then takes the side as an int and reads index 8 * side + i. On the CPU side I send the front block to the base name and the back block to "diffuseProducts[8]" and "specularProducts[8]". The location of element 8 with a count writes consecutive elements from there. The back block must start at 8 even when fewer lights are enabled, because the shader's indexing assumes that fixed stride.

Several cases need care. With no lights enabled, unlit must still be sent, since emission and scene ambient still light the surface. The products are only sent when count is above zero, which matches the shader's loop running zero times. Because the cached values are now derived, a change to either a material or a light alters the compared bytes, so the cache still triggers re-sends correctly. When lighting is off, these uniforms are probably optimised out of that shader variant, and their locations should come back invalid. I need to check that changed() and the GL calls tolerate that, just as they did for the old material uniforms. In one-sided mode the back side is computed but unused, which costs little.

The vertex shader and its header comment have to change in step: remove the Material struct, sceneAmbient and the light colour arrays, and add unlit, the product arrays, shininess and alpha. Any other code that looks up the old uniform names needs checking too.

A test should show that lit output matches the old results. It should cover several enabled lights, a two-sided scene with different front and back materials, and a back face that is lit, which exercises the offset-8 block. It should also cover zero lights with non-zero emission and scene ambient, alpha taken from the diffuse material, and a material change between draws with nothing else changed, which must still update the colours.